For a paragraph of several lines, the exported exact line spacing is forced onto whole or half multiples of the word processor's single line, or onto halves and quarters when there is no such line. The text then drifts off the page's real base lines. The exported line should instead equal the actual distance between the lines, to the nearest twentieth of a point.

In resolvePProperty I start from averageSpacingLineWithRunTextLines, the mean distance between neighbouring line bottoms. When wordLine is positive, I round that mean to half multiples of wordLine. A pitch of 19.6 against a 14-point Word line becomes 21. Without a Word line, the old test cases show the result snapping to halves for two lines and to quarters for three. Every step of that rounding moves the lines off the source page. Line bottoms are also a poor measure, because a raised logo letter, an index or an exponent changes a line's extent without moving where its text stands.

I will measure the pitch from base lines instead, using the mainBaseLine that the run-line class now offers. That value is the base line most of a line's characters stand on. The pitch is the distance from the first line's base line to the last one's, divided by one less than the line count. Rounding it to twips keeps it exact in the unit the value is written in. When there are fewer than two lines, or the pitch is non-finite or not positive, the function returns 0 and the old rounding paths still apply. The tests should pin 19.6 staying 19.6, two lines giving 13.3, and three lines giving their mean of 13.35.